If the connection to the database server drops while a voucher is being saved, the document cannot tell whether the save went through. It stays as if nothing was stored: no number, still marked as new or unchanged, and the old read stamp. A second save then either writes a duplicate voucher or is turned away as stale.

Once the connection is back and the outcome is known, the user should be told what happened. The document should then show the voucher as stored, and it should do so before any new save attempt goes ahead.

Today `WriteVoucher` copies `m_readStamp` into a local string. It runs `TsWriteVoucher` inside `SmLoggedChange`, passing the stamp only when the voucher was opened, and copies the stamp back only when the write succeeded on an opened voucher. Everything that makes the document reflect a stored voucher lives in `Save`, after a successful write. That covers setting `m_header.DH`, updating `m_numbers[m_shown]` or resetting the list, `m_notes[3]`, and for a new voucher `m_openModes[10]` with `WriteOptions()`. It then sets `m_openMode = 1` and refreshes the views. When the commit's answer is lost, the write reports failure and none of this happens, although the row may well be in the database.

The database object offers a way to learn such an outcome later. A `CSmLearnOutcome` is registered against `m_outcomes` with a callback and words to show, and `SettleUntold` resolves pending ones. Other documents are getting the same treatment. I'll pull the post-save bookkeeping out of `Save` into one routine, `TakeSaved`, so the normal path and the late-told path share it instead of duplicating those assignments. The late path, `TakeToldSaved`, calls it only when the outcome says saved.

The callback can fire after `WriteVoucher` has returned, so it must not refer to locals. I'll capture `number`, `opened` and the rows' `TsVoucherStamp` by value. The read stamp becomes a `shared_ptr`, so that what `TsWriteVoucher` writes into it is still readable when the outcome arrives. I'll now pass the stamp for new vouchers too, and adopt it on any successful write. Otherwise a voucher that was just created has no valid stamp for the next change. Whether `TsWriteVoucher` fills the stamp on insert still needs a look. The later words reuse `SavedText(number, rows)` with a prefix saying it was found out after the connection came back, so the user sees the same message as a normal save.

Edge cases sit in the callback. By the time it runs, the user may be on another voucher. For an opened voucher I require a non-zero `m_openMode` and `ShownNumber()` equal to the saved number. For a new one I require `m_openMode` to still be 0. If either check fails I do nothing, since the stored voucher will show when it is opened. If the user kept typing, I still take the number and stamp, but I clear the edit marks only when the current rows' stamp equals the one saved. That way later edits stay marked as unsaved.

In `Save`, pending outcomes must be settled before collecting rows. If something was settled, the message box told has been this save's answer. I return `!IsModifiedEditable()`, so the save counts as done only when nothing remains beyond what was stored, and no second write goes out.

A test should simulate a lost commit answer on a new voucher and then restore the connection. It should check that `Save` settles first and does not insert a duplicate, and that the document takes the number and stamp. It should also cover an opened voucher that was edited further (marks kept), and a user who moved on to another voucher (nothing applied).